The command-line tool builds songbook pages on its own, with facts and diagrams assembled in the tool code, which then includes rendering headers even where rendering is optional. I want the song and songbook PDF commands to build their pages the same way the rendering side does. Songbooks should still come out whole, with every song opened before anything is written.

Today `RunSongbookCommand` opens each song, then turns it into a `SongbookSong` through `SongbookSongOf` in the tool's shared song code. That function writes the key and capo facts, names the instrument unless it is a guitar in standard tuning, draws a diagram for each found voicing and lays out the lyrics with fingered chords. Because of it, the command files and the shared header all pull in `render/Songbook.h` or forward-declare `SongbookSong`. That happens even in builds that only fall back to a render helper. This page building belongs with the renderer, in a song builder under render.

So the commands should hand over plain `PlayedSong` values plus the `SongOptions`. `WriteSongbookPdf` then builds the pages inside its render-enabled branch. Its declaration moves next to `LetterPageOption` in the songs header. `RunSongCommand` also passes `{*song}` and the options. I keep the "open all before writing" loop as it is, with the copy taking the place of the conversion. A test should check that a songbook PDF still shows the instrument line for a non-guitar tuning and for one song per input. The no-render build should still report that songbooks need rendering.